In the configuration dialog, saving fails when any of the three log folders no longer exists on disk, even if the user never touched that folder. Only folders the user actually changes should be validated. Stale stored paths should stay as they are, so that unrelated settings can still be saved.

Right now checkFolders walks the three path fields in m_paths, trims each one and adds a trailing '/' if it is non-empty and lacks a separator. It then rejects any folder that is empty or where QDir(folder).exists() is false, showing a message. The problem is that this check does not look at whether the value changed. If a stored folder such as m_store->sciezka_log_staly has been deleted or unmounted, every save is blocked until the user repoints it, even when they only came to change a colour. I compare the normalised field text against the stored value (sciezka_log, sciezka_log_staly, sciezka_log_glowny, in that order). On a match I copy the stored string into folders[i] and skip validation.

I compare after normalising, so a stored path that already ends in '/' still matches its untouched field. A stored empty path that stays empty also matches, and so it passes. That is probably acceptable, since this save did not introduce it. Tests should cover three cases. An unchanged, missing folder saves without a message. A changed, missing folder is still rejected. A changed folder that exists is accepted.